With --quiet, the transcript is dropped, so a run that gives warnings only reports how many there were in the summary line, never what they said or where. Quiet runs should still print each warning's location and text, without repeating ones that --strict already reports as problems.

Right now the host keeps a bare int, m_warnings, which is bumped whenever a warning is given, and warnings() hands back that count. The only place a warning's text reaches the user is the transcript. Under --quiet the transcript is not printed, so all that survives is the number in summaryLine. The count alone can't be turned back into messages. I'll store each warning as a problem, the struct that already carries where and what, in a vector m_warned, and have warnings() return it. I'm not keeping a counter next to the vector, because the count is just its size.

The method that records a warning probably needs to push onto m_warned instead of incrementing the counter. Under --strict it presumably also adds the entry to m_problems with warning set, and that still needs a check. runScenario then prints each warning as "where: warning: what" to stderr. It does this only when quiet and not strict, and before the summary line, because under --strict the same entries are already among the problems and would otherwise show twice. summaryLine keeps its int parameter, so it gets the vector's size. Any other callers of warnings() still need a look. A test should check that a quiet, non-strict run with a warning prints the warning line before the summary, that a quiet strict run doesn't print it twice, and that the summary count is unchanged.